The lot-location description only gets tested for a block with square corners. When the corner lot sits on a block whose corner is rounded into an arc, there is no coverage showing that it is still described as "na esquina com a Rua Projetada 2". We need a test case for the lot at a curved corner, with its outline following the arc, so that the corner wording is checked for curved blocks as well as straight ones.

Right now `localizar_data` covers the corner lot only through `quadraReta()` at offset 0.0, expecting "na esquina com a Rua Projetada 2". `localizar` always builds the first lot ("Lote 3 Quadra A") as a plain rectangle from x0 to x0+12, 0 to 25. A `quadraComCurva()` fixture apparently exists, and the block carries a `bojos` collection for arcs. The curved corner is still never exercised with a lot that actually hugs the arc.

I'll add a data row "o lote da esquina em curva" that uses `quadraComCurva()` with offset 0.0 and expects the same corner text and an empty error. In `localizar`, when x0 is 0 and the block has bulges, the corner lot becomes a chamfered polygon: (0,9), (9,0), (12,0), (12,25), (0,25). Its first edge takes the block's last bulge, `quadra.bojos.back()`, and the other edges have none. The flag in the entry is false. I'm not sure what it means, so it needs a look at `LoteEntrada`. Keying off `bojos.empty()` keeps every straight-block row untouched. The x0 == 0 check stops the non-corner rows from getting the arc lot.

The risk is that `bojos.back()` has to be the corner arc whose chord runs from (0,9) to (9,0). I should confirm that against how `quadraComCurva()` orders its bulges. The bulge list has five entries and the polygon has five vertices, so it matches the per-edge layout. The test pins down that an arc-shaped front on the corner still counts as touching the cross street.